The Context class's thread-safe accessors are inconsistent. Some setters take their argument by value, while others with the same behaviour take a const reference. Several getter/setter pairs are written out by hand even though they do exactly what the shared accessor pattern does. I want every field accessor to follow one uniform, lock-guarded form, so the class is easier to read and extend without repeating boilerplate.

Right now Context has a CONTEXT_PROPERTY macro whose setter takes Type by value and moves it into the member under m_mutex. Alongside it, viewDimensions, screenDimensions, lastPage and promptMessage are spelled out by hand with const-reference setters that lock and assign. The bodies are identical apart from the parameter form, so the header mixes setSelectedCell(std::optional<Pair>) with setLastPage(const PageNumber&). I'm switching the macro's setter to const Type& with a plain copy-assign. That lets QRectF, PageNumber and QString fields go through it too, and matches the header. For std::optional<Pair> and std::shared_ptr<Document> the copy costs nothing meaningful. The shared_ptr refcount bump happens either way. I'll add a short comment noting that each field is read and replaced whole under the lock, and #undef the macro after use so it doesn't leak.

The bool modified flag gets a hand-written pair. A const bool& parameter would be pointless, and setModified(bool) is already declared by value. The header declarations for the optional and document setters have to change to const references so they match the macro output. Callers passing temporaries or values still compile. Callers that bind a setter to a pointer-to-member with the old by-value signature probably need a look. A test should check that each setter/getter round-trips its value, including std::nullopt and a null document.